Writing an output to anything other than a plain file goes wrong. With `-o /dev/stdout` the tool tries to create a temporary file beside it and rename it over the device. A named pipe gets replaced by a regular file. A symbolic link is turned into a file, and the file it pointed to is left stale. When standard output is redirected to a file, that file gets swapped out underneath the shell.

Outputs should go through links. Devices, pipes and the process's own standard output should be written directly. Block devices and sockets should be refused with a clear message. When the output is standard output, the tool's own messages should move to standard error so the data stays clean.

Today `TOutputFile::Open` stats the path and refuses only a folder. For everything else it creates a temporary name beside the path with `O_EXCL`. `Commit` flushes and syncs that file, renames it onto `destination`, and syncs the destination's folder. This whole-or-nothing scheme is right for a regular file in a writable folder. It is wrong for anything that is not one. Renaming over a symlink replaces the link, not the file it names. Renaming over a FIFO destroys the pipe the reader is waiting on. For `/dev/stdout` the temporary would land in `/dev`. When stdout is redirected to a regular file, the rename puts a new inode at that name. The shell's descriptor still points at the old one, and anything printed before is lost from view.

I will split the destinations into three groups after the stat.

Block devices and sockets are refused, and the message names the kind.

Character devices, FIFOs, and any file that is this process's own stdout or stderr are handled by a separate `OpenStream` path, marked by a `straight` flag. To decide "own standard stream" I compare `st_dev`/`st_ino` against `fstat` of `STDOUT_FILENO` and `STDERR_FILENO`. This works whether the path is `/dev/stdout`, `/proc/self/fd/1`, a symlink to either, or the redirected file itself.

For those I duplicate the existing descriptor with `F_DUPFD_CLOEXEC` rather than reopening the path. Reopening a redirected regular file would start writing at offset 0 over whatever was already printed. The duplicate shares the file offset, so the bytes follow what came before. Other streams are opened with `O_NONBLOCK` so a FIFO with no reader fails immediately with `ENXIO`, which I report as "no process reads that pipe". After that I clear `O_NONBLOCK` so later writes behave normally. `O_NOCTTY` keeps a terminal from becoming the controlling one.

For a regular file reached through a symlink, I keep the temporary-and-rename scheme but aim it at the link's target. I resolve it with `fs::canonical` into `renameTarget`, put the temporary beside that, rename onto it, and sync its folder. If canonicalisation fails, the target falls back to the path itself. `destination` stays the name the user gave, so messages still name what they typed.

In `Commit`, the straight path has no rename. It takes the first write error, then `fflush`, `fsync` and `fclose`. Pipes and terminals reject `fsync` with `EINVAL`, which must not count as failure. I also tolerate `EROFS` and `ENOTSUP`. The move constructor and move assignment must carry `renameTarget` and `straight` and reset `straight` on the source. `Discard` must clear `straight`, or a reused object could take the straight path by mistake. `IsOpen` already counts an open `file`, so a straight output still reads as open even with an empty `tempPath`.

The header needs a forward declaration of `struct stat` for `OpenStream`. It also needs an accessor for the flag and a public `IsStandardOutput` helper. With that helper, callers can send their own chatter to stderr: the tracker tool when `-o` names stdout, and the rehearsal text when the report goes there. The rehearsal's early probe of the report path must skip FIFOs, because the probe's close would look like end-of-report to the reader. A video cannot stream to a pipe, so that caller needs to refuse a FIFO before this class is reached.

Tests should cover the following:
- Redirect the test's stdout to a file, then run the tracker tool with `-o` set to a symlink to `/proc/self/fd/1`.
- Check that the encoded bytes land in the redirected file and the symlink survives.
- Check that nothing goes to the command's out stream and that the "wrote" line goes to err.
- A video sent to a FIFO should be refused with exit code 2, and the FIFO should still be a FIFO afterwards.